The lanes promise to hold at most a quarter of the process's open-file limit, but that only holds with a single client. Each client keeps pools of its own, so when one client's burst leaves idle connections behind and another client then fills the lanes, the idle sockets of the first add to the total instead of making room. A process with several clients can drift past its budget and run out of file descriptors. A lane that runs full should first close the idle connections of other clients. There should be a test showing this.

Today each lane caps how many exchanges it runs at once at its capacity, which comes from the open-file soft limit when the lanes are made. Each client's pool keeps at most min(capacity, 64) connections once they fall idle. The lane's queue keeps the connections in use within capacity, but idle connections are counted per pool. Two clients can therefore each leave a pool of idle sockets on the same lane. The second client's burst then opens its own connections on top of them, and the only thing that ever closes them is the idle-timeout sweep in `close_idle_pools`.

The fix lives in the lane. I give `close_idle_pools` an optional `pressed_by` client. When it is set, the function closes every pool without a transfer but that client's, rather than only the pools past their `idle_timeout`. `launch` calls it when `live_.size() + 1 >= capacity_` and there is more than one pool. I also set `CURLMOPT_MAX_TOTAL_CONNECTIONS` to the capacity. Curl counts that per pool, so a new connection to another host closes the pool's oldest idle one before adding to the count. Because the queue in `start` already keeps in-use connections within capacity, curl should never have to hold a transfer back for want of a connection.

I could instead shrink `CURLMOPT_MAXCONNECTS` or keep one cap across all pools. Shrinking idle caches would hurt the single-client case, where reuse matters. A cross-pool cap would mean tracking sockets curl owns. Closing other clients' pools only under pressure leaves the idle cache alone in normal use.

Some edge cases remain. The pressing client's own pool is never closed, since its transfer is about to need a connection. A pool whose client has another exchange in flight can still hold some idle connections. The header comment on `max_connections_per_lane` has to be reworded to say "give or take" those, instead of claiming a hard bound only for a single client. I also need to check that dropping a pool's share while the pool has live transfers is handled the way the existing sweep handles it.

For the tests, the lowered-limit setup is currently inline in `ConnectionsStayWithinAQuarterOfTheOpenFileLimit`, and the new test needs it too. I move it into an RAII class that lowers `RLIMIT_NOFILE` to 512 and restores it. It reports the number of places, or 0 when the lanes were made under another limit, so both tests can skip. The spawn-and-count lambda is copied across three tests, so it becomes `post_concurrently`. A helper that returns a value cannot use `ASSERT_TRUE`. So the helper gives all the calls two minutes together, cancels whatever is left, and returns how many got a 200. The stalling calls in the first test then need their own small lambda. `IdleConnectionsCloseWithoutFurtherCalls` now checks eight answers rather than eight recorded requests, which is slightly stricter.

The new test should pin down the cross-client behaviour. One client runs 3 × places calls against the first server and leaves connections open. A second client on a second `ScriptedServer` then runs its own 3 × places burst. The test expects the first server's open connections to fall to 0 within 30 seconds, and the second server never to see more than places open at once. Both servers use a 50 ms head delay so the lanes really do run full.